A server can hold a session indefinitely by never finishing its reply: it trickles a greeting one byte at a time, keeps sending continuation lines, or sends an enormous reply. The wait should end once the reply time-out passes or the reply grows past its size limit, failing like a time-out with a clear log line. Cancelling a command also leaves its reply unread, so the next command takes that stale reply as its own. The late reply should be consumed first, and if it never arrives the connection should close instead of sending more.

Reading a control reply today probably applies the reply time-out to each receive, not to the reply as a whole. A server that sends something at short intervals therefore restarts the clock every time and never lets the wait end. A multi-line reply made of endless "123-" continuation lines, or a "220 " greeting that never reaches its line end, keeps getReply waiting. Nothing seems to bound how much text gets gathered either, so one reply can grow without limit. Either way the session stays stuck on a server that simply keeps talking.

I want the time-out to run from the start of the reply. The size of the gathered reply should also be capped at a limit the tests can name, which the expected message puts at 1048576 bytes. Either failure should look like an ordinary time-out: getReply returns 4, replyCode becomes 421, and the log gives the reason, either "! Reply not complete within 1 seconds" or "! Reply longer than 1048576 bytes". The tests also expect "! Receive error: Blocking call cancelled", so I end the wait the same way a cancel does rather than adding a second exit path. A per-receive time-out would be the obvious thing to tighten, but it cannot catch a trickle, so the deadline has to belong to the whole reply.

Cancel has its own problem. When the user cancels a command that is still waiting, sendCommand returns 4, but the server's reply is probably still on its way. The next sendCommand reads the first reply that arrives and takes it as its own. In the test, the late "250 CWD done" would be read as the answer to PWD. Before the next command is sent, the session should remember that a reply is owed and read it. If it comes, it is thrown away and the new command goes out, so PWD gets "257 \"/slow\"". If it never comes, the connection is closed instead: sendCommand returns 0, replyCode is 421, the log says "! No late reply came; the connection is closed", and PWD never reaches the server. Going on without the late reply would leave every later answer one step behind.

Edge cases. The size case sends 65536-byte pieces, so the cap has to be checked as data builds up, not only at line ends. The byte-by-byte greeting must fail close to the one-second limit, and the tests allow under 1500 ms. The logon path should not mistake a cancel for a server failure. The logon test wants "+ Cancelled" and no "! Logon failure, so quitting", so the cancelled-command state must not be turned into a logon failure there. Which wait reads the owed reply, and for how long, still needs a look, so that it uses the reply time-out and not something unbounded.

Other code has to change with this. The scripted test server needs a way to send bytes in pieces with a delay and then stay silent, probably through sendInPieces and neverAnswer if they do not exist yet. The test needs access to the size-limit constant, and the blocking-call machinery has to report whether a call is in progress so the canceller thread can time its cancel.

The tests should pin down the following. All three endless-reply cases fail within the time bound, with code 421 and the matching reasons. A late reply after a cancel is read before the next command, and the next command's reply line is its own. A missing late reply closes the connection without sending the next command.